Generating an update file with --g holds the firmware image in memory twice: once as read, and once more while the finished update is put together before it is written. A large image therefore needs about double its size in memory. Under a tight memory limit, a file that should fit can fail, or even abort. Memory use for --g should follow the size of the image, with no second full copy. The update file written must stay byte for byte the same, and a failed write must still leave any earlier file untouched.

Right now generateUpdateFile computes the CRC over the image and then builds a separate QByteArray. It reserves room for the image plus UPDATE_FILE_OVERHEAD and appends the 0xAA 0x55 magic, the major and minor bytes, the whole image, the CRC high and low bytes, and the magic again. It clears the image only after all that, so at the peak both full copies are alive. saveUpdateFile then writes that single buffer unbuffered, compares the byte count, and takes the reason from the file's error or from errno. The copy exists only to hand one buffer to one write, which makes it pure overhead.

I want to write the update in three pieces: a small head holding the magic and the version, the image itself, and a small tail holding the CRC and the magic. saveUpdateFile will take a fixed array of three pointers and loop over them. Each write keeps the same check, and errno is captured straight after each call, so a short write in any piece still gives a reason and returns false. The caller still calls cancelWriting, so the earlier target stays intact. I could instead make several write calls inside generateUpdateFile, but that would repeat the error handling. Growing the image in place with prepend and append would probably reallocate it anyway. The flush-to-disk step after the writes stays as it is. UPDATE_FILE_OVERHEAD may no longer be used here, so it needs a look.

This sits alongside reading input files by their size and turning std::bad_alloc into an "Out of memory!" message that releases the port. A test should run --g under an address-space limit. A small image must succeed and produce out.upd. A 250 MB image must end with exit code 1 and "Out of memory!", leave no output file, and leave no port lock behind. The existing check that the flashed bytes equal the update file pins down that the output has not changed.